A serial port's line settings (device name, baud, data bits, parity, stop bits) are a plain public field that anyone can write. When a lost device is being retried, the line is opened on a worker thread. That thread reads these settings while the user may be editing them on the serial page. The two threads touch the same data unguarded. Editing must stay possible during a retry without racing the worker. The port should keep running normally: still retrying, with the hub still connected. All callers and tests need to go through the port to read and change its settings.

Today `SerialPort` exposes `Settings` as a public struct. The serial page, the project file sets in `AddComKeys`, and many tests all assign into it directly, for example `com.Settings.portName = ...` or `p.Settings.baud = baud`. Nothing coordinates those writes with the retry path. When `AutoReconnect` is on and the device goes away, a supervision tick starts a retry that opens the line on a worker thread. That thread reads the same struct the UI thread may be rewriting from the page. A `std::string` like `portName` being reassigned while another thread copies it is a real data race, not just a stale read.

I plan to make the settings private and give the port a `Settings()` getter that returns a snapshot and a `SetSettings(...)` setter, so the port owns the synchronisation. Probably this means copying under a mutex that the retry worker also takes when it builds its open parameters. The alternative is locking at every call site: the page, the file sets, the tests. That would spread the rule everywhere and leave it easy to forget. Another option is a separate pending copy that is applied only on the UI thread, but that still needs the worker to read something shared. A single guarded getter and setter pair is the smallest surface.

Because there is no mutable reference any more, partial edits become read-modify-write. In `AddComKeys` the per-field lambdas would each need that pattern. So I would add `ConfigText` and `ConfigInteger` helpers keyed on a member pointer of `P::Config`, plus an `Update(p, fn)` for the parity entry. Parity stays special: it is stored as a char but written as a string, and an empty string must still leave it unchanged. The serial page has to go through the setter too. I need to check its handlers for any remaining direct writes.

For tests, many only want to point a port at a device. A `testing::SetDeviceName(port, name)` helper in the port-testing support keeps them short. In this interface-sheet test I switch the reads to `com.Settings().parity`, `.stopBits`, `.dataBits`, `.baud` and `.portName`. I also switch the missing-device setup in the cannot-open test to the helper. While here, the `mainwindow/monitorwindowfixture.h` include moves into sorted order.

Some edge cases need care. A device name that changes mid-retry should simply make that attempt use whichever snapshot it took. An edit must not cancel the retry or drop the hub's connection. Setting `baud` to 0 must still be refused by `Connect`, exactly as the existing line-settings test expects. The file round trip must keep every serial field. The defaults for missing keys must still come out as 115200 and 'N'.

The new serial-port test should pin the race down directly. It connects with auto-reconnect, unplugs the device, and waits for `IsLost`. After one tick it asserts `Retrying`. Then it spends 1200 ms alternating `SetDeviceName` between the real name and a bogus one while calling `SupervisionTick`. At the end `Retrying` and `hub->Connected` must both still hold. Under a thread sanitizer this should flag the old field access, and it should stay clean with the guarded accessors.